On Windows the filter's output goes to standard output as a text stream, where every line feed has to leave as a carriage return plus line feed. Today the filter always writes bare line feeds, and a separate pass over the finished output adds the carriage returns. I want the filter itself to be able to write the carriage-return form directly when the caller asks for it. The document must otherwise be byte-for-byte the same, however the input is split into blocks. This saves a second pass over every byte written.

Every line end in the output comes from a fixed string: the header's line breaks, the "\n\\par " written for an input line end, and the two endings ("\\par }\n" followed by the closing zero byte, or "\n\\par }\n" for an early end). Input bytes are copied or escaped and never produce a raw line feed on their own. So I don't need a byte-wise rewrite. I can keep two sets of these strings, one with line feeds and one with carriage return and line feed, and have startRtf take a flag that picks a set. The later stage probably won't need encodeTextBlock any more. I'll replace its old test rather than keep testing a pass nobody calls.

The catch is that the style and tab strings are copied at a fixed padded length. Any line-end string kept with them must still fit in that padding once it gains a carriage return for each of its line feeds. The header gets longer too, so anything that reserves room for it has to use the chosen length. Carriage returns that come from the input are copied unchanged and are not doubled. The zero byte at the end of a complete document stays a single byte.

The test's convert helper gains the flag. For several inputs, each document written for a text stream, fed in 3-byte blocks, must equal the line-feed document with a carriage return put before every line feed. The inputs are empty input, line ends with a form feed, a CR LF next to overstruck line feeds, and a trailing overstrike. An empty input through a large sink must end, two bytes past the plain header length, in "\\par }\r\n" and the zero byte. The fuzzer should check the same relation against its plain document.